When reading a flight plan fails partway, read_fpl reports only "some positive number" in ios, so a caller cannot tell the user why the read failed. It should report the system's error number for the failed read, and EIO when the system gave no reason.

Today the comment on read_fpl promises only that ios is positive after a read error, and the test only checks for a value greater than zero. A failing read loses the reason the system left in errno. The line reader is where the stream is actually read. I therefore want it to capture errno at the failure point. It clears errno before the get, records it when the stream goes bad, and falls back to EIO when nothing was recorded. A stream that never opened is one such case, since it never touches the system. read_fpl can then pass that number out through ios, which probably needs a look where it currently sets the positive value. Capturing errno later in read_fpl would be too late, because other calls may overwrite it.

The comment needs updating so it states that ios carries the system's error number, positive, with EIO as the fallback. The ReadFpl test should expect EIO exactly, because its broken stream gives no errno of its own. It should also keep checking that the lines read before the failure survive. The LineReader tests should pin ENXIO from a failing underflow and EIO for a never-opened file.